When the real-time view is tiled into a short window, or a user drags it smaller, its pieces pile on top of each other. The scale buttons, the four meters with their captions and scale texts, and the start and stop buttons overlap and slide out of the window. Nothing keeps the window from shrinking below the size its layout needs. The view should refuse to go smaller than the size at which every text and button stays separate and inside the window. That size should still be no more than the height the view opens at, so that a normal-sized window stays allowed.

Today frmView::Form_Resize builds a RealTimeLayoutInput from the current size, font metrics and button captions, and lays every child out with ComputeRealTimeLayout. The widget has no minimum, so a layout manager or tiling will shrink it freely. Once it is too low, the scale frame's bottom, the measures frame and the Stop button fall past the bottom edge, and the meter rows in layOutMeasures crowd together. Setting a fixed minimum in pixels would be fragile, because the real need depends on the font height, the captions and the frame border.

So I want frmView::minimumSizeHint to come from the layout function itself. First I pull the input-building part of Form_Resize into a const layoutInput, so resize and the size hint share it. Then measuresNeed gives the height the measures frame needs: the frame border (its height minus the contentsRect height), plus a 6-pixel minimum bar, plus four rows of two text lines and 10 pixels each. A helper next to ComputeRealTimeLayout searches for the smallest size. For height, it finds the first value where the scale frame and Stop both end inside the window and the measures frame is tall enough. This probe uses a width above 440, so the layout is in its wide form. For width, it finds the first value above 440 where the chart is at least 200 wide. Because heights don't depend on the width beyond the drawing's, one linear pass in each direction is enough, and each pass is capped at 4000. The layout header now needs QSize, and the view header has to include the layout header, since layoutInput returns its type.

The test checks that minimumSizeHint is valid and no taller than 410, resizes the view to it, then processes events. It asserts that lblScale, fmeMeasures, both start/stop buttons and every MoltButton lie inside the view, and that none of them intersect (fmeMeasures is exempt from the overlap check). For each of the four meters, Pval, VMeter and VMStart must sit inside the frame's contentsRect. Each VMeter must be at least 6 high, and the rows must stack strictly with no overlap.